Today a WEvent or Mutex given a name ends up with no handle. The debug output only says that named objects are not supported. Code that passes a name to coordinate with another of the user's processes, such as a single-instance guard or a cross-process signal, quietly gets an object that cannot be waited on or signalled. Named events and mutexes should work across the user's processes. An existing object should be opened, and a missing one created. When creation or opening fails, the debug output should name the object and give the error code.

Right now both constructors build an in-process object unconditionally and pass it through RefuseNamed. That helper returns the handle only when the name pointer is null. For any other name it logs "named objects are not supported" and returns nullptr. It even treats an empty string as a name, so "" also gets refused. The platform layer now provides CreateNamedEvent and CreateNamedMutex, which work across processes through shared files and report through an `existed` flag. Nothing stops me from routing names there. I'll add an IsNamed check that needs a non-null, non-empty string, so that empty names fall back to plain unnamed objects as the header comments will say.

For events I pass manualReset and initialState straight through. The platform call keeps an existing event's own reset kind and state, and that is what callers expect. Mutexes need more care. If I passed initiallyOwned into the platform call, an opener could seize a mutex some other process already created, or the ownership meaning could blur. So I create the mutex with false for the exclusive argument. Then, only when this call actually created it and initiallyOwned is set, I take it with a zero-timeout WaitForOne. A mutex that already existed stays as it is. On failure, for example a name already held by the other kind, which gives last error 6, I log the kind, the quoted name and platform::GetLastError(), and I return the null handle. The object then has no handle, as before, but the message now says why. That needs the LastError and NamedObjects includes, and updated header comments on WEvent and Mutex.

Tests should cover these cases. Two named WEvents with the same name share their state. An empty name behaves like no name. A named Mutex with initiallyOwned is owned only by the instance that created it, and a second construction does not take ownership. A name collision between a mutex and an event yields no handle and logs error 6.